The skin-stretching call only hands back the borders and size it actually used by overwriting four separate integer variables the caller passes in. Callers that want to keep what they asked for, or to hold the settled values together, have to juggle those four variables. I want a way to pass the wanted borders and size as one value and get the used ones back as one value. The existing four-variable form has to keep working for current callers, including when the stretch fails part way. The "15 twips per pixel" magic number should also stop being spelled out.

Right now StretchSkin takes MarginX, MarginY, Width and Height by reference and rewrites them as it settles on values. A width of 0 or less becomes 1000 by 300, and borders that leave too little centre are shrunk. The preview page in shtStyles passes its own ImageMarginX, PreviewWidth and the rest straight in, so the page state is changed as a side effect. That hides which values were asked for and which were used. I'll add a small SkinFit struct holding all four values in twips, plus an overload that takes the asked fit by value and returns the settled one. The body moves into an internal Stretch that works on a SkinFit reference, so neither public form duplicates the logic.

The old overload stays. It copies the four values into a fit, runs Stretch, and writes them back on success. It also writes them back in a catch-all before rethrowing, so a failure part way still leaves whatever was already settled, as it does today. The default DisplayTwipsPerPixel becomes kTwipsPerPixel, which means the header needs platform/units.h. DrawPreviewImage should switch to the returning form.

Tests should pin down a few cases:
- a non-positive width becomes 1000 by 300;
- oversized borders shrink;
- both overloads report the same result;
- the reference overload writes back its values when the stretch throws.